The reminder forgets too much when the program stops. A reminder that was shown but never acknowledged (for example, when a logout ended the program) does not come back on the next start that day. Missed birthdays also only last until their day ends or the user acknowledges them. There is also no way to put a reminder off. Each item of the day should keep its own standing across restarts: shown, acknowledged, or put off. Unacknowledged items should reappear, and users need a "稍后提醒" (snooze) choice besides "知道了". Without this, birthdays slip by unnoticed.

Today the loop tracks only two kinds of memory that outlive it: the day each method last fired and the day of the last run. Birthdays that passed while the program was off live in m_missed for m_missedDay. The run is recorded only once they have been shown, which is the only thing guarding them against a quit before the timed hour. acknowledge() throws them away through dropMissed, and so does the day rolling over. Nothing records whether the day's due items were seen. So if the balloon was shown and a logout ended the program, the fired dates are stored and a restart shows nothing, even though the user never saw the reminder. There is also no snooze at all. Acknowledge is the only way to quiet the reminder, and it counts everything shown as done.

The root cause is that "seen" is a property of the day's items, not of the methods or the run. So I want per-item marks per day: the item, its state, an until time for a snooze, and whether the item is the day's own, as the missed birthdays are. The states come from the reminder item header. I'll store them through two new callbacks, recallItems and rememberItem. These follow the same std::function pattern as rememberFired and rememberRun, so the loop stays unaware of the database. connectReminderMemory wires them to the store's read and write of reminder items when a connection exists. When nothing is connected, the marks simply live as long as the loop.

I could have bolted a persisted flag onto m_missed instead. But that would only fix missed birthdays, not the due items or the snooze, and it would keep the awkward rule of delaying noteRun. Once missed birthdays are kept as the day's own Waiting marks, the run can be recorded straight away at start-up. A restart then finds them in the marks instead of recomputing them from the last run. m_missed, m_missedDay and m_textsDay give way to m_marks, m_marksDay, m_items, m_pending and m_textsNow. updateTexts now works from a time rather than a date, because a snooze ends at a moment. fireTimedMethods no longer takes texts, since the pending list is loop state.

At start-up, if some of the day's items were shown and not acknowledged, they are shown again on every way the settings switch on, regardless of the start-up switches. Whatever showAgain used counts as fired for the timed methods. snooze() stops everything on show (balloon, notification, music, blinking, strip) and puts the pending items off until the snooze's end. When that end comes, they are shown again on every enabled way. acknowledge() marks the shown items done for the day. The "知道了" button and a dismissed notification also lead to it.

Several edge cases need care. The list may have been shown before the memory was connected, so start-up resets m_marksDay to force a fresh read. enterDay must load a new day's marks only when the loop actually reaches that day. setMark updates the cached list only for the loop's own day, but always forwards the mark to rememberItem. setState must keep the existing ownItem flag rather than clearing it. markPendingShown should skip items already Shown, to avoid rewriting the store on every tick. A snooze until tomorrow probably means the item carries into the next day's items.

The tests should replay sequences of steps across fresh loop instances: start, acknowledge, a ten-minute snooze, a snooze until tomorrow, and ticks. A shared map stands in for the database, along with the fired dates and the last run. For each sequence the tests check whether the strip is on show at the end, whether it still names the missed birthday (李四, 29 April), and whether music was stopped along the way. This replaces the old single test that the missed birthday lasts until acknowledged.